A thumbnail of a model whose objects are hidden at the segment's first frame comes out empty, because it shows the start of the segment. It should instead show the first frame at which something is visible. Separately, drawing should be able to produce a picture larger than the GL surface, drawn one part at a time.

Today, StartThumbnail with frame -1 puts the thumbnail at the start of the segment. A file whose hide track hides the only mesh at frame 0 and shows it at 50 therefore yields a transparent square. I want -1 to mean the first frame of the segment that shows something. Past the segment's end, a frame still means the frame the picture shows. Probably this needs a scan of the poses for a shown placement, keeping the start when nothing ever shows. A test should pin this down: a 64×64 thumbnail of such a file should have well over a few hundred non-zero alpha pixels, and standard error should stay empty.

Draw takes width, height, transparent and giveup, and the picture is assumed to fit the surface. The renderer's FrameView is gaining left and bottom, meaning the picture's pixel at the surface's bottom left corner. So Draw should take `left` and `bottom` as well, defaulting to 0, and pass them through. Putting them after `giveup` keeps every existing call unchanged. The comment on Draw must explain the tile case.